Loading a config file refuses a dotted key with 100,000 parts and reports "keys nest deeper than 512 levels" instead of crashing. That protection can be sidestepped today. Some TOML string forms make the loader misjudge where a string ends: multi-line strings closed by four or five quotes, escaped quotes and backslashes, literal strings (which have no escapes), line-ending backslashes, and quotes inside comments. Text after such a string is then not checked, and a huge key placed there can still crash the program. Every such file should be refused cleanly. Files that use these string forms legitimately must still load.

The loader already refuses 100,000 nested inline tables with "exceeded maximum nested value depth". A separate check probably walks the raw text, counts the parts of each dotted key, and refuses with "keys nest deeper than 512 levels" before the parser's recursion can overflow. That walk has to skip strings and comments so that dots inside them are not counted. The existing test, "dots in strings and comments", covers only plain cases.

The weak spot is probably how the walk decides where a string ends. TOML lets a multi-line string end with up to two extra quotes, so `"""a""""` holds `a"`. A naive scan for the first triple quote goes wrong here: it stops early, and the leftover quote then reopens a string in the scanner's eyes. That hides the rest of the file. Escapes cause the same trouble. In basic strings, `\"` does not close the string and `\\` does not escape what follows. Literal strings have no escapes, so `'a\'` ends at the second quote. A backslash at the end of a line continues only a multi-line basic string. A single-line basic string cannot span lines at all, so treating `"a\` plus a newline as an escape would swallow the next line's key. Quotes inside comments must not open anything.

I keep the pre-scan and make it follow TOML's string rules exactly, rather than only raising some parser limit. The key-depth guard exists because the parser's own handling of deep keys is the thing that crashes, so the guard must see every key the parser will see. Where the input is malformed, the scanner should lean toward still counting key parts, because refusing is always acceptable.

Each new case ends with `dotted(100'000) = 1` after one tricky construct. For the well-formed constructs, the expected error is the key-depth message. Two constructs are themselves invalid: a multi-line string used as a key, and a basic string left open at the line's end. For those I only require some refusal, since either the depth guard or the parser may object first. The quoted-key case also places dots inside a quoted key, 599 of them, which the scanner should not count as nesting.

Finally, one positive case packs the valid forms together: four- and five-quote closings, an escaped quote at a string's end, and a 500-part key. It must load to `required_only()`. This pins down that tightening the scanner does not start rejecting legitimate files or miscounting a key that stays under the limit.